Several places that check whether an object's files can be written or deleted each build the list of file changes with the same hand-written loop. The loop repeats the same pattern over and over, and copies of it can drift apart. The list should be built one common way, and the behaviour should stay exactly as it is.

In VMovie::thumbnailWrites, when metadataDir() is not empty, a loop goes over filesWrittenBySideCarSave(kMetadataType_Xmp, QString()) and appends a FileChange marked FileReplaced for each file. The same loop appears in saveEmbeddedGpsTrack, deleteGpsTrack, deleteAllObjectFiles, saveMetadataOf and the event-list code. Each time, every file in a list gets the same change kind. I'll add a static helper on VObject that takes a QStringList and a FileChange_t and returns the list. It should be static because it needs no object state, and VEventList calls it on other objects.

The order of the entries has to stay as it is now. The picture comes first in thumbnailWrites, and canChangeFiles reports the first file that refuses, so the order matters. An empty list from filesWrittenBySideCarSave still adds nothing. Existing tests on refused side-car writes should pass unchanged. A small test of the helper itself should check that it keeps order and handles an empty input.